After a player wins the last year of a decade and leaves from the level-end popup, choosing Continue should show the next decade's newspaper first, exactly as pressing Next does. Today that choice is made by guessing from the level number after the game has been saved and exited, so it can disagree with what Next would do. Continue and Next should always agree on whether a decade change comes next.

In RunPlay, the code notes whether a level end was handled and whether the level is solved. It then calls m_mainGame->Exit() and afterwards decides m_newspaperOnContinue from won, m_startPopupOnContinue and the test GetLevelIndex() % 10 == 1. That test is its own arithmetic on the index as it stands after Exit, which is probably meant to be the first year of the new decade. It is a second copy of the decade rule and rests on what Exit does to the index. If either the numbering or Exit's behaviour differs from that assumption, Continue shows or skips the newspaper wrongly, and nothing ties it to the rule Next follows.

I will ask the main game itself through IsDecadeChangeNext, filling a local decadeChange flag, and only when the level end was handled and the level is solved. I ask before Exit, while the game is still at the year just won. I still need to check that this is the same query the Next path uses, and that it is valid to call at that moment. m_newspaperOnContinue then simply takes decadeChange. I no longer gate it on m_startPopupOnContinue, so I must confirm that winning the very last decade, where IsWholeGameSolved holds, reports no decade change. Otherwise a newspaper would be armed with no popup to follow. In LoadPlayCity I only add a comment explaining why the log gets an empty folder while the message box names the player's folder. A test should win a decade's final year, exit from the popup, and check that the newspaper appears on Continue. It should also check that no newspaper appears for a mid-decade win, for a loss, or for the final decade.